A groups.inp with mistakes in it is read without complaint. If a later group takes every wave of an earlier one, the earlier group has no observations, and the run only stops later in the solver. A missing endvariant lets the next header be read as a group line. Empty variants, lines that enclose no catalogue wave, groups of the wrong degree and absurd limits are all passed over without a word. Each of these faults should be reported with the file, the line and the groups concerned, followed by the usual continue-or-stop question. Groups left with no waves should be dropped.

Today the grouping reads each variant's lines from groups.inp and assigns the catalogue waves between the limits to the group on that line. A later line overwrites earlier assignments: the last group that names a wave keeps it. Nothing is said when that happens. The frequency range stored for a group is the range of the waves its line encloses, not the range of the waves it still holds. That is why the wave-numbers test expects 13.9430356 as the upper bound of the first group, even though O1 ends up holding only Q1. A group emptied this way stays in the table with no waves, and the run probably only breaks when the solver meets a column with no observation.

The aim is to make each silent fault loud and answerable. An overlap should name the taking group, the number of waves taken, the group that loses them and its line. A group that ends up empty should be dropped, and the groups after it should shift down together with their waves. A variant header met before endvariant is a missing endvariant and must not become a group line. The same goes for end of file inside a variant, where the species after it get no groups. An empty variant matters only when its species has catalogue waves; when it has none there is nothing to model, so it stays silent. Limits too large for an integer species number should be rejected for that line alone. I ask the continue-or-stop question with each message rather than throwing an error, because the run can continue sensibly in every one of these cases.

The group range should come from the waves the group actually holds. In the first test, O1 then collapses to [13.3986609, 13.3986609] and MID becomes [13.9361874, 30.0]. In the emptied-group case, K1 moves to index 0 with the range 13.3986609 to 15.0410686, which is Q1 through its last wave. Using the line limits would describe waves the group no longer has.

On the test side, groups_fixture needs a second argument with the keyboard answers. It also needs a way to read the log and to query filt. The existing wave-numbers test now triggers three overlaps, so it must supply three blank answers. It checks each message in the log followed by the question text. The frequency checks move after the group assignments, and the comment is updated to explain where the ranges now come from.

A table of fault cases pins down the rest. Each case gives the file, the variants setting, the answers, the expected group count including the two added groups, and the messages. I check that each message reaches the console with a leading space and the question after it, and that it also reaches the log. When nothing should be told, the console must be empty. After the run, the keyboard must be fully consumed: an unused answer means a question was expected but never asked. If the run reads past the answers, it should show up as a message mismatch instead.

The separate emptied-group test fixes the compaction. Group names run K1, M2, NT1, MK3. The per-wave group numbers shift down by one, and the filter entries shift down as well, so filt(5) reads 0 at the place the move leaves behind. That last check guards against stale data left behind by the shift.